Playback in the streaming simulator loads the whole source into memory before it starts, either a WAV file or a generated tone. Long files and long tones therefore cost memory in proportion to their length, even though the client only ever needs a lead's worth of audio at a time. Playback should read the source as it plays, and a file that turns out shorter or unreadable partway through should end the run cleanly. The run should also report whether the client was late, meaning the port played silence because data had not yet been written, and where in the stream that first happened.

Today `AudioEngineClient::Play` takes a `const WavData&` and writes straight out of `source.samples` at `written * frameBytes`. The `write` lambda takes `min(frames, total - written)` source frames and then pads the rest with the prebuilt silence. Because it holds the buffer whole, the caller has to materialise everything first: `MakeTone` fills a full vector, and `ReadWavFile` reads the file and then resizes to `seconds`. That is what I want to replace with a source that is pulled from as it plays.

My plan is for `Play` to take a `FrameSource&`, which gives `Format()`, `Frames()` and `Read(buffer, frames)`. I'll keep an inline `Play(const WavData&)` overload that wraps the data in a `MemorySource`, so existing callers and tests keep working unchanged. Inside `Play`, I'll allocate one scratch block sized to `max(leadFrames, prewriteFrames)` frames. The prewrite has its own `prewriteMs`, so the block covers whichever chunk is larger, even though the loop would still work with smaller reads. The write loop then reads up to the smaller of what was asked for, what is left of `total`, and the block's capacity, writes that to the pin, and repeats until the request is met. I could have kept the vector and filled it lazily, but that still grows to the whole file, which defeats the point.

`Read` returning 0 before `total` is reached means the source ended early, for example a file that can no longer be read. In that case I'll lower `total` to `written` and drop into the silence padding. Because `total` is no longer const, the drain logic later in the function sees the shortened length and does not wait for frames that will never arrive. Short reads that are not zero just loop again.

After the run, while the pin is still open, I'll query `PortPinInfoOf`. If it reports starved bytes, I'll fill `clientLateFrames` and `firstClientLateFrame`, dividing by `frameBytes`. `firstClientLateFrame` stays at UINT64_MAX when nothing starved. Elsewhere, the tool has to open a fresh source for the client and another for the comparison, and `WavFileSource`/`ToneSource` need to exist. The WAV parser has to work from a header prefix plus the real file size.

Tests should pin down several things: that a `FrameSource` produces the same played frames as the `WavData` overload; that a source whose `Read` stops early yields `clientFrames` equal to what was actually read, followed by padding, with no hang; that reads larger than one block split correctly; and that a run with a deliberately slow client reports a non-zero `clientLateFrames` with a sensible first frame.